Small downloads, or the short remainder of a resumed one, are still held in memory before they reach disk, although gathering only helps over many writes. Short bodies should be written as they arrive. The slow-body test should prove that progress shows promptly, not one full write buffer later.

Today `writeBody` always gathers. On the first write it reserves a buffer of `kWriteSize`, shrunk to the remaining expected bytes when that is smaller, but never below `CURL_MAX_WRITE_SIZE`. So even a tiny body is copied into memory first and flushed later. I plan to check the remaining length on each write while no gather buffer is reserved yet. If `t.expected` is known and the rest is below a threshold of 2 MiB, the bytes go straight to `writeOut`. Otherwise the full `kWriteSize` is reserved. An unknown length (`expected` < 0) keeps gathering, because it may turn out large. A rest of exactly zero also writes straight through.

This makes the current slow-body test weak. Its 256 KiB file now skips gathering, so it no longer exercises the time-based flush (`kGatherTime`). I will raise the file to 4 MiB, well above the threshold, so the gathered path runs. The rate goes to 100000 and the wait to 20000 bytes. The test should then bound the reported count below 300000, which is under the 512 KiB write size. That shows progress comes from the 100 ms flush, not from the buffer filling up. The existing check that the `.part` file is never behind the counters stays.